The main window is a translucent, frameless window, and nothing checks how it actually appears on screen. Whether or not a compositing manager is running, the whole window, its edges and its pages included, must paint its own colours. It must never show the desktop behind it or fill with black. With a compositor it must look the same as without one. We need an automated test that proves this in both situations and catches any regression that makes the window see-through or black. The test should be skipped cleanly when no compositor is installed on the test machine.

The test file already drives the main window and its pages through helpers such as rowSizes and messageText, and it uses a PatternWindow together with colourNear for colour checks. Nothing in it looks at real screen pixels for MainWindow, though. Since the window is translucent and frameless, how it renders depends on whether an X compositing manager is present. Without one, ARGB areas can come out black. With one, unpainted areas let whatever is behind them show through. Painting code can be wrong in either direction, and a widget-level grab would miss it because it never passes through the compositor.

So I want to grab the real screen. I start by putting a magenta PatternWindow backdrop across 0,0 to 1200,800, with MainWindow moved to 100,100 and raised above it. Then I sample a fixed set of points in window coordinates: the four corners 4 pixels in from the edges, the middle of the left and bottom edges, one point at 170,300 that should land inside a page, and the top centre at y 28. Each point goes through mapToGlobal and is read from primaryScreen()->grabWindow(0). A point counts as the window's own colour only if it is near neither magenta nor black. Comparing against the desktop colour beats comparing against fixed expected colours, because the theme can change and the test should not break when it does.

I also need a control to show the backdrop really is visible. A 1x1 grab at 50,50, which lies outside the window, has to read magenta. If it didn't, a grab returning a blank or stale image could pass the looksOwn check for the wrong reason. I check the control before the compositor starts and again while it runs.

To switch compositing on, I start xcompmgr with QProcess. If findExecutable can't find it, the test calls QSKIP. That matches what the task asks for, and it is better than failing on machines without it. Compositor state comes from asking X whether _NET_WM_CM_S0 has a selection owner. That means linking Xlib and opening a short-lived Display with XOpenDisplay each time, so I will probably need to add X11 to the test target's link libraries in the build files. I assert !compositing() at the start so a stray compositor can't hide the no-compositor case. At the end I terminate xcompmgr and wait until the selection is released, so later tests start clean.

Rendering happens asynchronously on both sides. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms for every screen check except the final backdrop control, which is a plain QVERIFY, and the expose waits get 20000 ms. Once the compositor is up I call window.update() to force a repaint. The composited samples then have to look like the window's own colours and also match the plain samples point by point within colourNear. That catches a window that paints, but differently, once compositing switches on.

Some edge cases remain. The fixed point 170,300 assumes the window is at least that large, which is probably true but worth confirming against the window's minimum size. The test also assumes an X11 session, probably Xvfb in CI, where grabWindow(0) returns the root contents. If the selection atom lives on a screen other than 0, compositing() would miss it, but a single-screen test display doesn't hit that case.